Two test-side consumers need the golden three-point shape calibration with NaI detector widths (FWHM 15 %, 7.5 % and 5.5 % of the centroid at channels 100, 300 and 600). They build it in different ways. The batch worker test has a private file-rewriting helper. The monitoring-cycle benchmark patches the loaded table's cells in memory and rebuilds the shape models itself. The two copies can drift apart. The benchmark also never exercises loading such a file. I want one shared way to produce that NaI shape file, used by both.

Today the batch worker test keeps its own WriteNaiShape in an anonymous namespace. It reads golden_3points.ush line by line and splits rows 1 to 3 on commas. It replaces the fourth cell with "0.15", "0.075" and "0.055", then writes the file out again. The benchmark has the same widths table, but it works differently. It loads the golden file, calls SetCell(3, row, …) on the table, and then calls BuildShapeModels by hand, skipping if the models do not fit. Both encode the same knowledge in two places, and only the test goes through the real load path with NaI widths.

I'll move the file writer into a shared test-support header, support/nai_shape.h, under zelk::testing, and include it from both places. The test's Fixture then calls zelk::testing::WriteNaiShape into its folder, with no change in behaviour. The benchmark writes nai.ush into rig.home.Path() and loads it with LoadShapeCalibration. I'm putting the file writer in the shared header rather than the in-memory SetCell approach. It produces a file, which the batch options need as a path, and loading that file also covers parsing. The benchmark's skip check becomes !shape.Loaded || !shape.Calibration.ShapeCalValid. This assumes the loader builds the models and sets ShapeCalValid. That is probably so, but I should confirm it before dropping the explicit BuildShapeModels call.

The helper is fragile on input. It indexes cells[3] with no size check, so a golden file with short rows would be undefined behaviour rather than fail cleanly. I'll keep that behaviour as it is for now. The build setup for the test and benchmark targets probably needs the support directory on the include path. The existing batch test should still pass unchanged. The benchmark should no longer skip, which shows the loaded NaI shape is valid.